The undo/redo benchmark no longer builds. Level data and editor state have moved off loose globals: the level's arrays, counts and bounds now sit on a level object, per-edit state sits on a session, and settings such as the edit mode sit in preferences. The benchmark still reads and writes names like Vertexes, NumVertexes, Things, NumThings and EditMode directly. Update it to reach this state the way the rest of the editor now does. It must keep measuring the same things: recording a change, undo/redo of vertex moves, and undo/redo of a deleted thing.

This benchmark resets undo history, sets the edit mode to vertex, and opens and closes an empty level change to get a fresh baseline. It then times recording a change, time and bytes for undo/redo after moving one vertex or every vertex, and undo/redo after deleting a thing by shifting the upper half of the things array down one slot and decrementing the count. All of this touches the globals EditMode, Vertexes, NumVertexes, Things and NumThings. Those globals are gone. The level fixture and other tests now go through Lv() for level data, Ses() for session data, and Prefs for the edit mode, so this file fails to compile.

The fix is mostly mechanical. EditMode becomes Prefs.EditMode, since the fixture and the undo tests both set it there. Every level array and count is reached through Lv(). That means Lv().Vertexes[n].x in MoveVertices, Lv().NumVertexes as the count for the "every vertex" cases, and Lv().Things and Lv().NumThings in the deletion loop. I also need to include the session header that declares these accessors, as the other files do. I'm keeping direct element indexing and assignment rather than switching to data() pointers. The fixture only uses data() where it needs a raw pointer for memcpy or Copy, and subscripting reads more plainly here. Calling Lv() each time inside the loops is what the other tests do. Caching a reference would work too, but it would make this file look different from its neighbours for no real gain.

A few things need care. The count for BM_RecordEveryVertexMoved and BM_UndoRedoEveryVertexMoved is read when the benchmark function runs. Fresh() runs inside RecordBench, so the level should already be loaded by then from an earlier benchmark or the fixture. That is probably the same ordering as before, just read through Lv(). The thing-deletion loop must keep its bounds exactly: start at NumThings / 2 and run while n + 1 < NumThings. Only the count changes, not the array's allocated size, and that matches how the undo snapshot code treats count as authoritative.

Nothing else in this file should change. The check that the benchmarks still mean the same thing is simple: they should compile, and the byte counts they report from UndoHistoryBytes() should match earlier runs for the same level.